When a cloud service turns down a request, the error text we show the user can come out garbled. Response text is read as UTF-8 no matter what the reply says about itself. A body declared as ISO-8859-1 or windows-1252 ends up full of replacement characters. A UTF-16 body with a byte-order mark comes through as noise, and a UTF-8 body keeps its mark at the front. Error bodies from the speech services (Deepgram and OpenAI-style) and from chat requests should reach the user as the text they actually contain, decoded by the declared charset or by the byte-order mark.

Right now `Response::text()` returns `utf8_repair(body)`. It never looks at the reply's Content-Type, so the bytes are always taken as UTF-8 and anything invalid becomes U+FFFD. That works for most JSON APIs. A Latin-1 or windows-1252 error page is different: its accented letters and curly quotes become replacement characters. UTF-16 bodies come out as letters with NULs between them. A UTF-8 BOM survives into the message. These error bodies are what the user reads when a key is refused or a quota runs out, so the damage is visible.

The fix belongs in one place, the HTTP response, and not in each service. I plan to give `Response` a `content_type()` accessor that returns the Content-Type header or an empty string. `text()` then hands the body and that value to a shared decoder in a charset module, `decode_body_text`. The decoder should go in this order. A byte-order mark wins over a declared charset; with no mark, the declared charset is used; with no charset, or one we don't recognise, the body is read as UTF-8 and repaired. Output is always valid UTF-8, with malformed input turned into U+FFFD. ISO-8859-1 should be read the way the web reads it, as windows-1252. Charset labels need parsing that ignores case, quotes and extra parameters. A label that isn't a real name, something like "UTF-7//TRANSLIT", should fall back to UTF-8 and not be handed on to a converter. `utf8_repair` probably stays as the last step inside the decoder.

The cloud callers and the chat translation path most likely already build their error strings from `text()`. If so, they get the fix with no edits of their own. I still need to check that none of them reads `body` directly.

For tests, the charset unit test should cover the decoder's cases in detail. This file should confirm the behaviour end to end. I'll point a fake server at 401 replies carrying ISO-8859-1, windows-1252, UTF-16 with a BOM, and UTF-8 with a BOM. Each reply should produce exact messages from `transcribe_deepgram`, `transcribe_openai_compatible`, and `translate::chat_completion` against Groq, with the endpoint redirected through `LIRVANE_GROQ_URL`. The expected strings are "Deepgram error: ", "OpenAI error: ", and "Groq error (401 Unauthorized): ", each followed by the decoded text. The test also needs a small temporary audio file, and it should unset the environment variable when it finishes.